On 58 mm roll receipts, like the points-redemption slip, the left margin is 0 mm. Thermal printers lose whatever prints too close to the paper's edge, so the first characters come out clipped. Every 58 mm template should keep a small left margin, and the columns must still fit the narrower width.

The redemption receipt sets its page with ReportPage::rollPaper(58, QMarginsF(0, 5, 5.5, 15)). That gives a content width of 52.5 mm, and the gift columns are laid out to fill it: 6 mm, 34.5 mm and 12 mm. A zero left margin puts the serial-number column right at the edge, where the head drops it. The same literal margins appear in the add-points, top-up and 58 mm test-page reports. So instead of patching each copy, I'll define one shared 58 mm margin in the layout helpers, kRoll58Margins, at 2 mm left. Top, right and bottom stay as they were, and the wider rolls are untouched.

Moving the left margin to 2 mm shrinks the content width to 50.5 mm. Any columns hard-wired to 52.5 mm would then run past the right edge. Here I narrow the name column from 34.5 mm to 32.5 mm and shift the right-aligned points column from 40.5 mm to 38.5 mm, so it still ends exactly at w. The add-points receipt's columns need the same 2 mm cut. A test should pin contentWidth at 50.5 mm and check that the last column ends at w.